The sheet list's error message after an edit lists every problem an action left alone under the heading "title blocks could not be brought up to date". Now that move and renumber actions report their own problems, that heading is wrong for them. The list should name only drawings whose title blocks truly failed to update.

Today followTitleBlocks marks each title-block problem as left alone with the literal reason L"title block not updated" and problem set to true. CSheetListWnd::reportEditFailure gathers every left-alone entry that is a problem, whatever its reason, under the title-block heading. That used to hold when only title blocks produced such entries. Moves and renumbering now go through actions that fill leftAlone too, and renumberSubset shows its own problems. So the window has to keep only the title-block entries, and it will pick them out by reason text.

Comparing against a second copy of the literal is fragile, because one spelling drift silently empties the warning. I'll put the text in a shared constant, kTitleBlockNotUpdated, and use it here and in the window's filter. The notes keep their "left as it is" reason. A test should check that a title-block problem still reaches the warning and that a problem with a different reason, for example a renumber collision, does not.